Formatting a failure message around a file's shown name is written out by hand in several places: the run's general failure path, the write failure at the end of a run, and the batch naming helper. The end-of-run write failure also skips the common failure path and builds its own console line and run-failure note. One shared way of building these messages is wanted, so the copies cannot drift apart.

Today `print_failure` runs `os::shown_name` on the name, calls `snprintf` once to measure, sizes a string (clamping a negative length to zero with `std::max`), formats into it and passes the result to `say_failure`. `message_about` in the batch naming code repeats the same two-pass `snprintf`, with a second `%s` for `extra`. `zpracuj_KONp` adds a third variant: when `close_run_files` reports a file it could not write, it prints " Nelze zapsat do souboru  %s\n Program ukoncen\n" to `konzole` itself and calls `note_run_failure` with a shorter text of its own. I am moving the formatting into a single `os::message_about(format, name, extra = {})` next to `shown_name`. The batch helper will forward to it, and `print_failure` will become one call to it.

The write failure in `zpracuj_KONp` will then go through `print_failure` with `input_missing` false, keeping the message text and the return of 13. Because the report is already closed at that point, the message should appear on the console only. I still need to check that `say_failure` handles that case and records the run failure the way the removed `note_run_failure` call did, since the recorded text may now be the full format rather than the short form. With one `%s`, the empty `extra` is an ignored extra argument. Tests should check the shown-name substitution, a two-`%s` format, and the console text and exit code for the write failure.